When no amount is typed, the Rates tab lists offers by what you give, least first. Offers that give the same amount stay in whatever order the rates feed happened to list them. So a worse offer can sit above a better one. For example, an exchanger paying 0.9 shows ahead of one paying 0.95 for the same 1 given. Among offers that give the same, the one that pays more should come first. The first row and the exchange it opens should then be the better deal.

Today the default order, with no amount typed, is SrcRate ascending, and the grid reports it as kSrcAscending. Ties are left as they are, so rows with equal SrcRate keep feed order. For the saved pair, every offer but Gamma gives 1, so the table reads Alpha 0.9, Beta 0.95, Delta 0.8, then Gamma. Whichever exchanger the feed lists first wins the top row. Double-clicking it opens Alpha's click page, id 1, even though Beta pays more. Rebuilding with a give amount where all offers give the same has the same problem: it falls back to table order.

I want the tie broken by DstRate, highest first, inside the default ordering itself. I don't want to re-sort only in the tab. The offers query, the rebuild and the tab's own sorting should all agree, so every place that shows the default order gets it the same way. The grid should still report kSrcAscending as its order, because the primary key does not change. Gamma, at 1.1, stays last. Delta, at 0.8, still follows the two better offers that give 1. Typed amounts keep their own rules, most received or least given, as before.

The tests here need new expectations. The saved pair now reads Beta 0.95, Alpha 0.9, Delta, Gamma. After a swap with no amounts, Beta 1.1 comes before Alpha 1.05. Double-clicking the first row opens click/2, Beta's page. The same reordering shows up in the notification, program-start and refresh tests, and in the query and rebuild unit tests. A test should pin the tie-break itself: equal SrcRate means larger DstRate first.